There is no way today to see where a frame's time goes. Some of it is spent in the per-frame pass that moves the great-circle traces and submits their vertices, and the rest is everything else in the main loop: GL drawing and the buffer swap. A benchmark build should report a handful of figures when the program exits. These are how long it took to reach the first frame, how many frames were drawn and at what rate, and the average frame time split into the trace work and the rest. Then we can tell whether the trace code is worth optimising. Normal builds must behave exactly as before.

Right now the main loop in SDL_main repeats sdl_events, gl_draw and SDL_GL_SwapBuffers with nothing timed. Inside gl_draw, after the globe display list is called, a loop walks traces. It advances each one by TIME_MOD times TRACE_STEP, emits its points with glVertex3f between glBegin and glEnd, and then restores lighting and flushes. The question is what share of a frame that trace loop takes compared with GL and the swap. Nothing in the code can answer it, so I want instrumentation that only exists when TERRALUX_PROFILE is defined. That keeps the normal build byte-for-byte unchanged in behaviour.

I'll use std::chrono::steady_clock, since it is monotonic and wall-clock jumps won't skew the result. One file-scope time point is taken at static initialisation as the program's start. The other globals here are built before it, so "first frame after start" leaves out config loading. I'll stamp each frame after the swap, which is the natural end of a frame. The first stamp is kept separately, and the loop's total time runs from the first stamp to the last. That gives frames minus one intervals, so the average frame time divides by profile_frames - 1. The trace time is added up around the trace loop inside gl_draw and averaged over all frames. The "GL and swap" figure is the frame average minus the trace average. With fewer than two frames there is no interval, so the report prints nothing.

The main loop never returns; the program leaves through exit, for example from the quit keys. So the report has to run from an atexit handler, registered on the first frame so it is only installed once drawing has begun. Output goes to stderr with fprintf so it doesn't mix with anything on stdout. The atexit call probably needs cstdlib, which I should check is already included. A steady_clock read three times per frame costs far less than the work being measured, so the measurement shouldn't distort the numbers much.

As for tests, the existing shell tests build without the macro and should pass unchanged. The quit test uses EXPECT_EXIT, and exit handlers run in that child too, so it's worth checking that a profiling build doesn't break those death tests. A useful check is that a TERRALUX_PROFILE build compiles and, after a short run and a quit key, prints three "profile:" lines to stderr. The trace percentage should fall between 0 and 100.